The provider probe module carries its own table that turns provider error words into message strings. It repeats text that should come from one place and adds upkeep whenever codes change. Drop this duplicate error-text mapping from the probe code and its tests.

Right now ProbeProviderLibrary reports an Outcome plus an error word, such as NTE_FAIL when dlclose fails. Next to it, ProviderErrorText maps a few codes to fixed strings: NTE_BAD_SIGNATURE, NTE_KEYSET_NOT_DEF, NTE_PROVIDER_DLL_FAIL, NTE_PROV_DLL_NOT_FOUND and NTE_FAIL. Anything else becomes "Unknown error 0x%08X." via snprintf. That is the only reason this file includes cstdio, so the include goes too. Keeping a second copy of these texts invites drift, so I'm deleting the function outright rather than extending its switch.

Removing a function means checking its callers. I still need to search the project for every use of ProviderErrorText and move each one to wherever the texts should come from. The header declaration probably has to go as well. The ErrorWordsHaveTheSystemsTexts test only pins these strings, so I'm removing it with the function. The test that maps registrations to error words stays as it is, because the probe's codes do not change.